The flash description built from the EXIF Flash value is wrong in several cases. A value of 0 reads as "Flash Auto, Not Fired" when it means no flash. Mode 0 is treated as "Auto". Bits 1-2 are read as a single "return detected" flag instead of as a two-bit field. Descriptions should follow the EXIF meaning so that photos can be told apart correctly by their flash state.

Right now flashDescription maps mode bits 3-4 to On for 8, Off for 16, and anything else to "Auto". That means both mode 0 (unknown) and 24 (auto) read as Auto. Value 0, the most common "no flash", therefore becomes "Flash Auto, Not Fired". Return is reported whenever bit 1 is set, so 3 reads as "Return Detected", but in EXIF bits 1-2 are a field: 0 no detection, 1 reserved, 2 not detected, 3 detected. "Return Not Detected" never appears. Off mode already drops the other parts, and I keep that.

I'll special-case 0 as "No Flash". Mode 0 gets a bare "Flash" with no mode word, and only 24 becomes " Auto". Off returns "Flash Off" straight away, even when bit 0 is set, as with 17. The return field is checked as value & 6: 6 gives detected, 4 gives not detected, and 0 or the reserved 2 add nothing. Bits 32 and 64 append as before. The IntFormat test should pin down 0, 1, 3, 5, 13, 17, 24, 32, 65, 7, 95 and 127, so that mode 0, reserved return, the Off short-circuit and every flag together are covered. The image-attribute tests probably rely on the same strings, so their expectations need to agree.